The comments on the coarsening settings in the Settings struct are misleading. The bisection_coarsest note says "the same" without saying what it means. The min_shrink note reads as if it belongs only to bisection and writes the share as 1 / n. clustering_rounds and label_rounds have no comment at all. Tuners need these fields documented plainly.

Today the comment on bisection_coarsest is just "the same for a multilevel bisection", which leans on the comment above it about coarsest_budget and min_coarsest_per_part. The min_shrink comment begins with "... or once", so it hangs off the line before and seems to apply only to bisection. It also writes the threshold as 1 / n, and n is not a field. clustering_rounds and label_rounds have no comment, so it is unclear which rounds each one counts.

This is a comment-only change, and no defaults or behaviour change. I state directly that bisection coarsens down to bisection_coarsest vertices. The min_shrink comment will say that either form of coarsening stops early below a 1 / min_shrink shrink. I am inferring that "either" is right from the old "... or" chaining off both limits; I should confirm in the coarsening loops that min_shrink is checked on both paths. The rounds comment describes clustering_rounds as label propagation for clusters, noting that more rounds measured no better, and label_rounds as the rounds run per level on the way back up. No test is needed.